When a technician leaves a rack while the database can't be written to, the giving back of that rack fails. The rack then stays held for that technician and station in the database, and nothing tries again later. Other stations can't take it until someone frees it by hand. Racks whose giving back failed should be remembered, even past the rack screen's life. They should be given back with the values they were held under once the database accepts writes again, without disturbing whichever rack is loaded at that moment.

Today the only path is Rack_Status_Update with "PUT", which builds its statement through acquisitionStatement(sAction). That reads m_rackId, m_station.employee.Emp_Num() and Station() from the loaded rack and the current employee. By the time a retry makes sense, the loaded rack is a different one, and possibly the technician is too. So the old path cannot send a giving back for a rack left earlier. It would also touch the loaded rack's state, which Rack_Status_Update probably updates.

I'll make the statement builder a static overload that takes the rack id, employee number and station explicitly. The existing member overload then just forwards its own values, so the GET/PUT statements stay textually the same. The same checks still apply: only GET or PUT is accepted, and a rack id that isn't a plain integer after trimming sends nothing. On top of that I add Give_Back(rackId, empNum, station), which always sends PUT. It runs the query through m_station.db and reports a failed recordset with reportFailure, returning failed(). Otherwise it reads the ERROR column and says yes only when that is numeric and zero. An empty result counts as no. It never writes to m_rackId or the status fields.

The list of held racks lives on Rack, because the rack screen may go away. The form decides when to retry: only after a GET succeeds, and only if this load wasn't preceded by a failed giving back, so a fresh failure isn't retried at once. A test should cut the database while leaving a rack, then restore it and take another rack. It should check that the first rack's curr_user is cleared while the loaded rack stays held. It should also check that a non-numeric rack id sends nothing.